End-to-end tests of the onefile launcher can't check what a payload looks like once it is unpacked. The launcher deletes the tree after the program exits, so modes, sizes and symlinks are lost. Tests also share the real TMPDIR and rebuild the same setup each time. I want the test harness to capture the unpacked tree, describe it comparably, and give each test an isolated temporary directory.

Today the harness header offers run, shell and leftovers. leftovers only lists names beginning with "onefile_" in a directory, so a test can see that something was left behind but not what the launcher wrote. To check the unpacked contents, the payload itself has to preserve them before cleanup. A small shell main program that does `cp -a` of its own directory to a path named by MORVAX_TEST_COPY keeps modes and links intact. tree_listing then turns that copy into sorted, deterministic text: mode plus dir, mode plus size for files, and the target for links, with the root shown as ".". Tests can compare that text as a single string.

Each test also needs its own TMPDIR, which Sandbox provides. It holds a scratch directory with tmp created at mode 0700 and a copy path. Its launch sets TMPDIR and MORVAX_TEST_COPY unless the caller's options already set them, so a test can still override either one. tmp_contents lists every entry regardless of name, which catches stray files that leftovers would miss. Tests should check exact listings, including symlinks and permission bits, and that tmp is empty after a run.